The atomic output file carries two features that are no longer wanted. One lets a group commit sync each file system once instead of syncing each file. The other rewrites bytes already written, such as a header patched in later. The shared file-system sync flushes everything on that device, not only our files. It cannot be interrupted in steps when a stop is requested. Its failure is reported against whichever file happened to represent the device. Every commit should again sync each of its own files before placing any of them. The in-place overwrite should go as well, leaving a smaller writer to maintain.

Today `CommitFiles` takes a `syncTogether` flag. When the flag is set, it fstats each open, non-direct file and keeps one `dup`'d descriptor per distinct `st_dev`, closing them through a small `Closer` struct. It then calls `Finish(false)`, which skips both the stepped `sync_file_range` loop and the `fsync`. After that it runs `syncfs` on each kept descriptor. A `syncfs` failure is pinned on the file whose descriptor was duplicated, and then everything is discarded. There is also `WriteAt`, which flushes the buffer and then uses `pwrite` to write over bytes already written. It refuses direct output, and it refuses a range that goes past `written_`.

The problem with the shared path is what `syncfs` actually does. It flushes the whole file system, including data that has nothing to do with our files. It is also a single blocking call. `Finish` syncs in `kSyncStep` pieces and checks `ThrowIfStopRequested` between them, so a stop is noticed quickly on a slow disk. With `syncfs` the only stop check comes before each call. The error attribution is also loose: a write-back failure on one file gets reported as another file's Problem(). Both features also add surface that I'd rather not keep. These are the `dup`, `fstat` and device bookkeeping, the friend access to `direct_` and `fd_`, and the Flush-then-pwrite logic with its ESPIPE refusal.

I could keep the flag and only fix its handling of stops and errors. But that still leaves the per-device flush of unrelated data, and it keeps two sync paths inside `Finish`. It is simpler to make per-file syncing the only behaviour. `Finish` loses its parameter and always runs the stepped `sync_file_range` loop followed by `fsync`. Because `StartWriteback` already pushes data out in `kWritebackStep` chunks while writing, the final per-file sync should have little left to do. I'll add a comment there saying so. `CommitFiles` shrinks to finishing each file in turn, discarding all of them on the first failure, and then placing them as before.

Some knock-on changes follow. The header declaration loses the default `syncTogether` argument and the comment that explains it. The friend declaration must match the new signature. `Finish`'s comment drops the "unless the caller syncs the file system" clause. The `WriteAt` declaration and its comment go. Without the descriptor list, `<vector>` is no longer needed here. I'll include `<string>` directly instead, because the file builds and returns `std::string` values, for example in `FlushForReading`. `std::find` was only used for the device list. Whether the include that supplied it is still needed elsewhere in the file needs a look. Any caller that passes `true` for `syncTogether` or calls `WriteAt` will stop compiling. Those call sites need a search. A caller that patches a header would have to produce the header before writing the data.

For edge cases, a direct file still returns from `Finish` without the sync loop, as the unchanged early branch shows. An empty file skips the loop, because `from < written_` fails at zero, but it still gets `fsync`. The loop keeps tolerating `EINVAL` and `ESPIPE` from `sync_file_range`. A file that has already failed skips syncing and is still closed. `Commit()` goes through `CommitFiles` with a single-element span, so its behaviour matches the per-file path it already used by default.

Tests should check three things. First, a multi-file commit places all files, and a failure in one file's `Finish` leaves none of them placed. Second, a stop request during a large file's stepped sync surfaces as the Cancelled EngineError, and nothing is committed. Third, a failure while finishing a file is reported as that same file's Problem(), not some other file's.